The source files of the DBF table code are laid out in mixed styles. Function bodies open their brace on the signature line, single-statement ifs sit on one line, pointers and references bind to the name, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The goal is one consistent style across the module, applied mechanically: function braces on their own line, guarded statements on their own line, `&` and `*` next to the type, single-space trailing comments, and sorted includes. Behaviour must not change at all.

In this helper file, TodayBytes, AsciiUpper, ErrnoText and ReadWholeFile all open their body brace on the signature line. Guards such as the open failure check, the EINTR retry and the end-of-read break are written as one-liners. Parameters are spelled `const std::string &path` and `char &c`, and the closing namespace comment uses two spaces before `//`. The other files in the module use the same mixture: the error class, the field handle, the slice helper and the pread/pwrite helpers. So the fix should be a formatter configuration run over everything, not hand edits to one file. Otherwise the next touch of any file reintroduces the drift.

The rules I want are these. Function definitions break before the opening brace, while short inline accessors in class bodies like Count and Item stay on one line. Control-statement bodies always move to their own line. Pointer and reference alignment goes left. Constructor initializer lists break before the colon, one member per line. Trailing comments get a single space, aligned only within consecutive runs. Includes are sorted as one block, which is why system_error and thread move among the POSIX headers. I have to check that re-sorting includes is harmless for this module, meaning no header depends on being included before another.

Nothing semantic may move. ReadWholeFile still saves errno before closing the descriptor and still retries on EINTR. The tm_year comment stays attached to its statement. The empty `struct stat st {}` initializer keeps its meaning. The check is that the existing tests pass unchanged and that the compiled objects behave identically. A second formatter pass should produce no changes, so the style holds from now on.